When a data or model file fails to load, the message gives only the error number and text, such as "Error 53: File not found." It should also name the file and, for a format fault, quote the offending line, so users can find and fix the bad input.

Today a failed read surfaces only the error-table text. The light-curve window test expects exactly "Error 53: File not found." for missing.csv and "Error 321: Invalid file format." for bad.csv. Neither says which file was involved or where in it parsing stopped. The observation reader, the LCI/DCI readers, the CLI and the dialogs all report the same bare text, so the context has to be attached where the reader throws. Callers should not each rebuild it. The table's text stays first, so existing prefix checks and error numbers keep working.

The new format is the table text, then "\nFile: " with the full path, then optionally "\nline N: \"…\"" with the 1-based line as written. For bad.csv the expected line is 3, "not,numbers". A missing file gets no line part. A file that is too short, like a one-line CSV, names the file only. I need to update this window test to expect the full path through dir.filePath. The CLI, dialog and reader tests change alongside it.